When a lesson profile has problems, the report comes out only partly translated. The heading is translated, but each listed problem keeps its English message text. Every problem line should read in the user's language, with its file and line number, under a translated heading.

Right now useProfile builds a std::string of problems, one per line, using problemText(p). It passes that to showNotice as the single argument for kLessonProfileProblems. showNotice is moving to a Notice-based form, where only the notice itself goes through translation. A pre-joined English argument would never be translated, so each ProfileProblem's message would stay English inside a translated heading. The fix is to build the text as a QString here. Each line is "\n", then file:line, then the translated p.message. The whole list is substituted into the translated heading with arg. The result goes straight to the new public showTranslated, so it is not translated a second time.

I keep the file and line number untranslated and only translate the message. I need the translation header for this. showTranslated defaults to Ok, so I drop the buttons argument. problemText may no longer have callers and needs a look. A test through messageRecorder should pin down the heading, one line per problem with file:line, and each translated message. It should also check that nothing is reported when report is false or the problems list is empty.